When the board's serial port disappears after an update has already copied every new file, the outcome should be clear. The new version should stay on the board. The final summary should say the board was left stopped, not roll anything back or report plain success.

The existing safety tests cover a port or volume lost after the deletions, where the board is put back. Losing the port once every file has arrived is a different case. By then the new files are complete, so putting the old version back would throw away a good update. The only thing that did not happen is the restart over serial. I want the end of the run to say so: a line saying "not restarted: the board's serial port is gone." and a closing "Update FAILED: … ; the board was not restarted." line. That last line still carries the deleted, copied and failed counts.

The test should write the old board and the new files and run to the step after the copies. It then resets window->serialport and runs to the end. It should pin down four things: every new file's bytes on the board, the not-restarted line among the terminal lines, the exact last line, and that no kept folders remain.

In the Windows keep folder, copyFile probably already replaces a read-only destination. If so, the attribute clearing and restoring around the restore copy is redundant and can go.